When the program starts without HOME, for example from a service or with a cleared environment, the settings folder resolves to /.config/kelvara at the file system root. That is wrong. The home should come from the user database instead. If no home can be found at all, settings should stay beside the program.

Today XdgConfigDir falls back to QDir::homePath() plus ".config" whenever XDG_CONFIG_HOME is not absolute. When HOME is unset or empty, the result is "/.config/kelvara" at the root. I am adding a platform helper to this known-folders file that returns $HOME when it is non-empty. Otherwise it asks getpwuid_r for the current uid. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384 bytes when that value is not positive. It returns an empty string on error, when there is no entry, or when pw_dir is missing. I use the reentrant call rather than getpwuid so that the function does not clobber the static storage that callers may hold, and it needs pwd.h and vector.

XdgConfigDir then has to return an empty string when there is no home, rather than joining onto one. ResolveProgramFolders has to keep appDir when configHome is empty. The declaration belongs in the header with a comment. One test should cover HOME unset, empty, and set against the passwd entry, plus the case where no config home exists at all. Another should run as nobody with HOME removed and check that nothing mentions " /.config/".